A reply that carries large deferred values, such as long float-list series, timestamped data or a recording file sent as Base64, is written out whole into one buffer before any of it leaves. A client that reads slowly therefore makes the server hold the entire reply in memory, and several slow clients hold one full reply each. The reply should instead be produced in pieces as the client takes it, so memory per connection stays bounded. The bytes sent must stay exactly the same as before, over both HTTP and WebSocket.

Today each deferred value is a writer called as writer(out, level, stop), and it appends its whole text in one call. For float lists that means every list and every number. For timestamped data it means every entry. For a file it means reading until read() returns nothing and appending the Base64 of all of it. DeferredJson::complete finds each placeholder token in the envelope text, sorts them by position and calls each writer straight into one output array. Nothing can leave until the whole array is built. The stop flag only lets a writer give up early; it does not let one pause.

So the writer's shape is the cause, and I change it. A writer becomes a factory taking the level and returning a DeferredJson::Text. That object has writeUntil(out, until), which appends until out reaches about `until` bytes and reports More, Done or Failed. The reply side can then ask for a bounded piece, send it, and come back. Rewriting the nested loops as hand-written state machines would be error-prone, so for the two JSON layouts I keep them as plain loops inside coroutines that co_await sink.pause(). One adapter, CoroutineText, points the shared TextSink at the caller's buffer and limit, then resumes. The sink must be declared before the coroutine member, because the coroutine refers to it and must be destroyed before it.

floatListsText folds the old generic appendArray into one function over the outer and inner lists. It pauses after each number, which keeps pieces fine-grained without splitting a number. timestampedText writes each entry as QJsonObject would, keys in sorted order ("d" then "t"). It drives a nested floatListsText by resuming it and pausing whenever it is not done, so a single huge entry still yields. The coroutines take their lists by value. The copy is cheap since QList is shared, and it keeps the frame valid no matter what happens to the lambda's own capture.

The file becomes a small class rather than a coroutine. It reads pieces of 3 × 64 KiB, a multiple of three, so the Base64 of the pieces joins into the Base64 of the whole. It now reads exactly `left` bytes, the length already counted into the announced size, instead of reading until EOF. If the file comes up short, or a read fails, that length cannot be kept, so it returns Failed rather than sending a wrong body. Because that size is exact, I pass it both as the hint and as a new exact-size argument to DeferredJson::value. That probably lets the stream declare its length up front.

DeferredJson::value's direct path loops writeUntil in 1 MiB steps and returns null on Failed. complete() becomes a loop over a ReplyStream that merges the envelope text with the parts; that stream and whatever pumps replies to sockets still need writing or checking. The per-writer stop checks go away. complete still checks stop between pieces of about 1 MiB.

Tests should pin down three things. Pieces of 1, 7 and 4096 bytes must give text byte-identical to the whole reply and to Qt's own output. Every step must make progress or finish, and no piece may begin inside a UTF-8 character. Beyond that, slow HTTP and WebSocket readers should keep server memory near a window each rather than a full reply, and clients that leave should release their open files.